The delivery-list window decides which list (EIAJ or Korvan) the user is working on by repeating the same magic-number test on the environment's current kind in several places: the search button, form load, button enabling, row selection, deletion, opening an entry, and the input-file and print dialogs. Each copy hard-codes 1 and 0 and does not say what they mean, so the copies could drift apart. I want one named way to ask "which list is current", expressed with the list's own constants. What the user sees must not change.

Right now each handler in ListWindow works out the list index on its own as `m_env.currentKind == 1 ? 1 : 0`. The result indexes `m_grids`, `m_clicked` and `m_list.model(kind)`, and it is passed as the kind to InputFileWindow and PrintSelectionWindow. There are eight copies in total: the Command7 search lambda, Form_Load, applyEnabling, rowSelection, Command5_Click, openEntry, Command3_Click and Command4_Click. The literals only make sense to a reader who already knows that 1 means the Korvan list and that everything else means EIAJ.

That collapsing is deliberate. currentKind is not just 0 or 1. Form_Load can set it to 2, and the tab strip probably has more than two tabs. Any value other than the Korvan kind has to fall back to the first grid, or the arrays would be indexed out of range. So the helper must keep that "Korvan, else EIAJ" shape and not return currentKind directly. I will write it as a comparison against `DeliveryList::kKorvan` that returns `DeliveryList::kKorvan` or `DeliveryList::kEiaj`. That states the intent in the list's own terms, and the comment in the header can say the function returns one of those two constants. Before I rely on this, I need to confirm that kKorvan is 1 and kEiaj is 0, because the grids and models are indexed positionally. If those values differ, the refactor would quietly swap grids.

I considered a few alternatives. A local lambda would not reach all the member functions. Adding a second field to Environment would mean keeping two pieces of state in sync. Changing what currentKind stores would ripple into the tab handling and into other windows that read it. A private const member function on ListWindow is the smallest change that removes the duplication. It has to be const because rowSelection is const and calls it. I will declare it in the private section of the header next to the other helpers, with a one-line comment naming the two possible results.

The call sites become straightforward substitutions. For the two dialog constructors I pass the call inline, as the old expression was passed. Nothing about timing changes: each site still reads currentKind at the moment it runs. That matters in Form_Load, where currentKind may have just been set to 2 before the stack's current widget is chosen, so the EIAJ grid must still be picked there.

A test should pin down the mapping and nothing more. With currentKind at the Korvan value, the Korvan grid is current, and enabling follows the Korvan model's listed count. With currentKind at 0, and also at 2, the EIAJ grid is current and the EIAJ model drives the enabling. The input and print windows should receive the same index in each case. A check that kKorvan and kEiaj hold the values the grid array expects would catch a future renumbering.